The drawing layer's state is loose globals: a draw mode variable, a hidden current drawing page, and separately held colour, text justification and dimmed-text flags. Every test fixture and the program's start-up code has to remember to reset each one by hand. Fixtures drift apart: some restore justification, some only the draw mode, some only the page. A test that forgets one leaks state into the next. The drawing settings should live together and have a single way to return them to defaults, so fixtures and repeated in-process runs start clean.

Right now the drawing code keeps a global `drawMode` and a file-local `currentDrawingPage`. The text code reads a `textDimmed` flag and the current justification. The text test's SetUp resets page, mode, dim flag, colour and justification one by one, and its TearDown resets only dimming and justification. The drawing test restores mode and page, the box-effects test's TearDown restores only the mode, and the screen-image test restores only the page. The start-up routine `forgetEarlierRun` also assigns `drawMode` directly. Every place that cares has to know the full list, and that list has already diverged.

I want one object that holds these settings, reached through a `drawingSettings()` accessor, plus one reset function. `drawMaskedByte` reads the page and mode from that object. `selectDrawingPage` and `drawingPage` stay as thin wrappers so callers don't change. The RAII `ExclusiveOr` guard saves and restores the mode through the accessor. I prefer an accessor to keeping global variables with a reset helper beside them. With the accessor, nobody can write a setting without going through the same object the reset clears, and adding a new setting later only touches the struct and its reset.

The reset has to cover everything the text fixture used to set by hand: page 0, replace mode, undimmed text, colour 15 and left/top justification. Otherwise the text tests change meaning, especially the colour-and-mode test that expects pixels in the current colour. The graphics fixture still calls `InitGraph` and then resets, and the order there probably matters. Tests that now write `drawingSettings().textDimmed` or `.drawMode` should still pass unchanged in outcome. The box-effects test should still confirm each effect leaves the draw mode as it found it.